The INI reader and the rest of the C++ sources are wrapped at a narrow column. Signatures such as TIniFile::ReadString and one-line helpers like KeyExists get split across several lines even though they would fit on one at a wider limit. The code should be laid out consistently at the project's wider line length. This is a formatting-only cleanup: it makes the short accessors easier to scan, and behaviour stays exactly the same.

Right now the definitions of ReadString, ReadInteger and WriteString in the INI file class break their parameter lists, and KeyExists breaks its one-statement body, over several lines. That wrapping comes from a narrower column limit than the one the project now wants. The other sources show the same pattern: the declaration of ReadString in the header, the scheme key tables, the dump helper's Line overloads, and a usage message in fprintf. In the settings reader there are if/else bodies, and a for loop body in the settings writer, sitting on their own lines. I'm rejoining these where they fit the wider limit rather than hand-tweaking only this file, so the whole tree agrees with one formatter configuration. Nothing semantic moves. FindKey still drives every lookup, ReadString still falls back to Default when FindKey returns a negative index, and ReadInteger still returns Default unless ParseIniInteger succeeds.

Beyond this file, the header, the dump tool, the settings reader/writer, the custom-field parser and the fuzz checks all get the same treatment. Some lines that exceed the new width get rewrapped instead, such as the FUZZ_CHECK bounds condition. Some comment alignment shifts too, like TLine's Name comment. No test needs to change. The existing suites should pass unchanged, which is the check that the reformat is behaviour-neutral.